In the dpk install tests, the comment about a run killed mid-inflation leaving its inflated kit behind sits above the `WriteChecksum` helper instead of the test it describes. Readers get a misleading description of the helper, and the killed-run test has no explanation. The comment should sit on the test.

The comment says a run killed in the middle of inflating a large kit leaves its inflated kit behind, and the next run removes it. Right now it sits directly above `WriteChecksum`, stacked on top of that helper's own comment about the checksum sha256sum writes beside the kit. So the helper reads as if it had something to do with killed runs. Meanwhile `InflatedKitOfAKilledRunIsRemovedByTheNextRun`, which builds a large kit from noise and kills a child run, carries no comment at all. The comment probably ended up in the wrong place when the checksum helper and its tests were inserted between the comment and the test.

The fix is to move the two lines as they are, so they sit right above that `TEST_F`. Rewording them is not needed because they already describe the test accurately. Nothing else has to change, since no behaviour moves: the helper keeps its own comment and the test body stays the same. No new test is needed either; the existing tests should still build and pass.